Direct memory read and write jobs get their request by way of the link's shared SendBuffer. The direct-access window has to stage the request there and then ask the job window to run it. Each access should carry its own request instead, so the job no longer depends on hidden link state and tests need no setup step.

At present FrmDirect builds its "A","R" or "A","W" request, calls putRequest on the link's SendBuffer, and then calls runDirect(readMode, over). DirectAccessJob then reads the request back out of that buffer. Because of this, FrmDirect has to hold a LinkState, JobWindow exposes link() only so the window can reach SendBuffer, and the test has to call rig.putRequest before each runDirect. I want the request to be an argument of runDirect and of the DirectAccessJob constructor. That lets FrmDirect drop its LinkState member and its link/linkstate.h include. JobWindow::link() can go, and the RunAccess callback takes the request.

I could keep SendBuffer and only tidy up the callers. But the shared buffer is the coupling I want to remove, and other code probably no longer depends on it in this path.

The openDirect helper needs a new home that passes the request through the lambda. The test should check that a read returns "0AFF0001" and that a failed write returns nullopt with only the AbnormalEnd dialog, with the requests passed directly.